When the wheel view's summary opens, or a report such as a year of the void-of-course Moon, the first "chart" shows selected in the highlight colour. That looks like stray user input. The text should open with its cursor at that word and nothing selected.

Today the summary places its cursor by finding the first "chart", and the cursor keeps the whole match as a selection. The unit test in WheelReportsTest even asserts that a selection is there. So the word shows in the style's highlight colour as soon as the wheel or the report is painted. What I want is the cursor at the start of that match, with no selection. That keeps the reader's place without marking anything. I take the position from the found match's selectionStart. I do not drop the positioning, because the first table should still be at the top. The code that builds the summary and the report still needs a look, so both get the same collapsed cursor.

The unit test should now expect hasSelection() to be false. It should also expect position() to equal the start of document()->find("chart"), so a cursor simply left at zero fails the test. The end-to-end test checks for Fusion highlight pixels in the wheel and in the void-Moon report, in a band that leaves out the menu area.